The fuzz replay program's messages for an unreadable input and for each replayed file hand the path straight to printf's %s. On Windows that text is wide, so the program is probably flagged or fails to build, and prints garbled names. It should print readable names on every platform.

For each input, the replay loop opens the file and reports "replay: cannot read %s" on failure. Otherwise it prints "replay: %s (%zu bytes)" before calling LLVMFuzzerTestOneInput. Both messages pass p.c_str(). On POSIX that is a const char*, so it works. On Windows, std::filesystem::path stores wchar_t, and c_str() yields a wide pointer that doesn't match %s. The compiler should warn about the format mismatch, and at runtime only the first character or garbage comes out. The Windows platform work elsewhere in the project suggests this program is now built there too.

The smallest portable fix is p.string().c_str(). It gives narrow text everywhere, and the temporary string lives until the end of the printf call. I considered u8string(), but under C++20 it returns char8_t and would need a cast. string() converts with the native code page, so a name that code page can't represent may be lossy. That is acceptable for diagnostic output. A test should replay one readable file and one missing path on Windows, and check that both names print intact.